The command-line parsing library is pulled into several parts of the program, not just the entry point. The bench and sweep modules each include it to build their own subcommands, and the header with the boot-file checks includes it too, so every file that includes that header compiles the library as well. This slows builds and ties the benchmark, sweep and check code to the parser. I want only the program's entry point to depend on the library. The bench and sweep commands, their help text, and the refusal of options given an empty value must behave exactly as they do now.

Right now `main` creates the "bench" and "sweep" subcommands by calling `boardsim::AddBenchCommand` and `boardsim::AddSweepCommand`. Those are defined in the bench and sweep sources, and each of those sources includes the parser header. After parsing, `main` calls `boardsim::CheckNoEmptyValues(app)`. That function is declared in the checks header, which includes the full parser header, and is defined beside `CheckBootFiles`. It walks the given options of the app and of its chosen subcommands. It skips options that were not given and flags, since a maximum type size of zero means no value. It returns "name: empty value" for the first empty result. The Bench and Sweep headers only forward-declare `CLI::App`, but their sources still need the full library.

The cause is that code used only to set up and check the command line lives in modules that otherwise have nothing to do with parsing. Forward declarations in headers can't fix that, because the definitions still need the real types. So I'll move all three functions into the entry-point file, the only file that will compile the library. `CheckNoEmptyValues` becomes a file-local static function there. The two subcommand builders go right after the anonymous namespace, keep their bodies unchanged, and take `boardsim::BenchOptions*` and `boardsim::SweepOptions*`. `main` then calls them without the `boardsim::` prefix. The option structs, `RunBench`, `RunSweep` and `CheckBootFiles` stay where they are. The Bench and Sweep headers drop their `CLI` forward declarations and the builder declarations, and the sources and the checks header drop their includes of the parser header.

Some things need care. The bench help text uses the `BOARDSIM_IMAGES_FOLDER` macro, which used to be expanded in the bench source. I have to check that the build defines it for the entry-point file too, or the help string won't compile. Some files may have used the parser types only because the checks header included the library for them. I need to check that nothing else relied on that, including any test that calls `boardsim::CheckNoEmptyValues` directly. The help strings, the `--boots` range of 1 to 1000000 with its default shown, and the `--json` flag must be copied exactly so `--help` output doesn't change.

The empty-value check keeps its behaviour. It still runs after a successful parse, it still looks into chosen subcommands recursively, and a failure still leads to `Fail(kRefused, ...)`. Parse errors still map to 0 or `kRefused` as before.

Tests should cover these cases:
- `bench --help` and `sweep --help` print the same descriptions and options as before.
- `bench --boots 0` is rejected by the range check.
- An empty value such as `sweep --board ''` or `bench --images ''` is refused with the "empty value" message and the refused status.
- `bench --json` on its own is not flagged as empty.
- The build itself should show that the bench, sweep and checks sources compile without the parser header.